When the library is empty, no decode helpers are warmed at startup. So the first book a user imports, whether PDF or picture-based, waits for its helper's libraries to load before the first page appears. An empty shelf should prepare for any kind of import.

Right now warmHelpers asks novelDao for the set of file types on the shelf. It warms the PdfPage helper only if "PDF" is present, and the Picture helper only if some type other than PDF or TXT turns up in the loop. On an empty shelf the set is empty, so neither condition holds and nothing is warmed. Yet that is exactly when the next book opened is a fresh import of unknown kind. The existing comment's premise, that books on the shelf predict what gets opened, breaks down there.

I treat an empty set as "any kind" and warm both helpers. I fold the picture check into a flag that starts true when the set is empty and otherwise becomes true on any non-PDF, non-TXT type. The PDF condition gains the same empty-set case. A text-only shelf still warms nothing, which is fine because text needs no helper, and an unused launcher ends by itself. A test should check which kinds are warmed for four shelves: empty, PDF-only, TXT-only and mixed.